The test and source files do not follow one consistent formatting style. Some comments after code have two spaces before the `//`, others have one. Some long boolean expressions break before `||` and others after it. Some short `if`/`return` pairs are split across two lines, and long aggregate initializers are wrapped unevenly. This noise clutters every review. The code should be brought into one uniform style that the formatter's settings can reproduce, with no change in behaviour.

In the fault-matrix test, the anonymous namespace opens with two blank lines. The comment after `kServedMs` is preceded by two spaces. The two commented statements after `platform.messages.clear()` have comments that are not aligned with each other. The `odd` lambda breaks its long condition before the `||`. None of this affects what the test does: the `FaultMatrix` checks on `waiting`, `isReply`, "COM ERROR" and "Status: UNKNOWN" stay exactly as they are. So I only reformat. I drop the extra blank line and use a single space before trailing comments, aligning the neighbouring ones. I move the `||` to the end of the line so the operator trails the break.

I could hand-edit just this file. But the same drift shows up in the live test, the upload test and the analysis sources. There it takes the form of double-spaced trailing comments, split one-line `if` returns, a long nested ternary, and unevenly wrapped case tables. So I apply the project-wide style in one pass instead, so that a formatter run afterwards leaves everything untouched. The risk is touching semantics by accident, for example changing string literals or operator precedence while wrapping. The check is that the diff is whitespace only and that the existing tests still pass unchanged. No new test is needed, since nothing observable changes.